The lyrics window sometimes shows a line and then briefly shows the previous line again. This happens when the next drive poll answers a few milliseconds behind the moment the line was shown. Such a slightly late reading should leave the shown line in place. Real seeks and repeats must still be followed.

Today ChooseWords takes whatever position the drive, or the extrapolation from LastPosition and LastPositionTick, gives it and picks the line for that position. It has no memory of the line on show. When a change timer fires and shows the next line, the following poll can read the drive a little late, a few ms before the line's start. The choice then falls back to the earlier line, so the display flickers back and forth. I want WordsInput to carry the track and position at which the current line was chosen, with track 0 meaning nothing was chosen yet. If a reading in that same track is behind it by no more than kReadingJitterMs (30 ms), I clamp it up to that position. WordsChoice returns the position it used, so the form can store it as shownTrack and shownPosition. The form records track 0 when inactive.

I tolerate only a small window rather than refusing every step back. Larger steps back, from a seek or a repeat, and any reading in a different track must still be followed. A test should pin down three things. A reading 6 ms behind keeps B and reports the shown position. A real step back shows A. The same late reading with another ShownTrack does not keep B.